Three benchmark programs each carry their own copy of the code that writes the full demo congregation to a temporary folder, along with a separately hard-coded report date. The copies can drift apart. The benchmarks should share one data-set setup and one date, so they all measure against the same data.

Right now this benchmark file has its own FullDataSet(). It holds a function-local static unique_ptr to a TempFolder named "bench-data". The first call writes MakeFullCongregation({2024, 10, 1}) into it, and if the folder is invalid or the write fails it prints to stderr and aborts. The GUI and print-cli benchmarks repeat the same thing with their own folder names and their own kToday literal. I'll move the body into the test support code next to MakeFullCongregation, as FullDataSetFolder(), and add kBenchmarkDate to the header. That way the date exists once.

I'm keeping a one-line FullDataSet() wrapper in each benchmark so the call sites stay the same. The GUI and print files also have to take kToday from kBenchmarkDate. DemoData.cpp needs memory, cstdlib and TempFolder.h. The header can get by with a forward declaration of TempFolder.

The static is still per process, so each benchmark binary still writes the data once and cleans it up at exit. The abort-on-failure path keeps working. A check that FullDataSetFolder() returns the same, valid folder on repeated calls would pin that down.